In the 繁體 (traditional-character) display, the 汉字 form converts the name and characters the user typed. Its grid and stroke results then name characters the user never entered, and their stroke counts no longer match. The typed name, each of its characters, and a single looked-up character should stay exactly as typed. This should hold while the rest of the text still converts.

Today BtowgClick builds the grid text from the typed name and its computed characters, and BtoWordClick builds the text for a single character, and both just set it on Memo1. Whatever converts the interface to 繁體 probably treats these strings like any other text and rewrites them. Stroke analysis is about the exact characters entered, so a converted character contradicts its stroke count. The display layer in TraditionalDisplay already offers keepAsTyped, and the test-name form and the case tree use it the same way for surnames, case names and classes. So I register the name and each of g.characters (up to g.count) before filling the memo. In BtoWordClick I register ch. Registering the whole name as well as the single characters covers both the full string and the per-character mentions in the text. I do it only after the early returns, so rejected input is never registered.

A test should switch to 繁體, enter a name whose characters have traditional forms, and check that Memo1 keeps them unconverted. The surrounding labels should still convert.